Opening a second capture while a TCP or UDP conversation is being followed leaves that follow alive. Its endpoints and payload belong to the old file, yet the UDP follow keeps collecting packets dissected from the new one, and a TCP follow keeps its temporary file. A successful open should end the followed stream, just as closing the capture does. A failed open should keep both the current capture and the follow. Separately, a UDP check should always restart reading at the first datagram, even if lines were read before the check.

Today gOpenCapture opens the new file and, once that succeeds, calls close_capture_file so the old capture gives way. Nothing touches a followed stream there. The tests even pin this down: after following TCP on one capture and then opening dns_udp.pcap, they expect the follow's temporary file to remain ("opening another capture releases nothing"). Because of that, a UDP follow started on one file keeps its listener registered and would collect datagrams from the next file. A TCP follow would still report data from a file that is gone. The API header already says every follow start, gCloseCapture and gCleanupEpan end the stream. A successful open is the one capture-lifecycle event that does not.

My fix is to call release_followed_stream in gOpenCapture right beside close_capture_file, after the new file has opened. The failure paths return WSB_FAILED before reaching that point, so a failed open keeps both the capture and the follow. That matches the existing rule that a failed open keeps the old capture. Releasing at the top of gOpenCapture would be simpler, but a typo in a path would then silently drop the user's follow. I also considered keeping the follow and tagging its packets with the file they came from, but the stream's endpoints and payload only mean something for the old file, so ending it is the honest result. Folding the release into close_capture_file is another option, but that function may serve paths where a follow should survive. Calling it explicitly keeps the behaviour visible, and I still need to check that gCloseCapture releases the same way.

The header comments need to list a successful gOpenCapture among the events that end a followed stream, with "a failed open keeps both". The UDP documentation also needs to cover the rewind. gIsValidUDPStrem should reset reading, so the next gGetNextUDPStreamLine starts at the first datagram even if lines were read before the check. gGetNextUDPStreamLine is documented as allowed before the check, showing what was collected so far. Whether the check's code already resets the reading position needs a look; if it does not, it has to.

Several existing tests relied on reopening without losing the follow. The release test in TemporaryFileIsPrivateAndDeletedByEveryRelease now asserts that opening dns_udp.pcap empties follow_files. To still cover "a UDP follow releases a TCP stream", it follows TCP on the sample capture at index 9 (frame 10, HTTP) and then follows UDP on index 2 (frame 3, DNS) of the same file. UdpCollectionByEveryDissection used open_and_read to test sequential collection; that reopen would now end the follow. So it reopens the capture before follow_udp and then reads with a gGetNextPacket loop.

A new test should show that after a UDP follow, opening another file makes check_udp return 1 with valid 0 and "Follow UDP structure is not initialized." For TCP, it should show that follow_files empties and check_tcp reports "Follow TCP structure is not initialized." It should also show that opening a missing file returns 1 while check_tcp still succeeds with "Entire conversation (5 bytes)".

For the rewind, a test should read one line ("q1") before the check, then call check_udp. After that, reading everything should give both "C:q1" and "S:r1", and the C-array rendering should start again at peer0_0.